When a widget subtree containing the window's currently active dialog is removed, the window keeps a dangling reference to that dialog. Any later routing through it could touch freed memory. Removing a dialog, or any of its ancestors, should leave the window with no active dialog.

UiWindowImpl::ForgetWidget already clears its references to the pressed and tooltip widgets when they sit inside the widget being forgotten, and it hides the tooltip in that case. activeDialog gets no such treatment. Destroying a dialog, or a container that holds one, leaves the pointer stale. I'll reset activeDialog to nullptr when IsInSubtree(activeDialog, widget) holds. Using the subtree check rather than plain equality covers the case where an ancestor panel is removed along with the dialog. I also need the dialog header included so the type is complete. The existing forget helper probably compares widget pointers, so I'll write an explicit check and not lean on it.

A test should build a window, make a dialog active, then remove either the dialog or its parent and assert that activeDialog is null. Removing an unrelated sibling should leave it untouched. Reaching that private state needs a test-access hook. The toast and tooltip accessors currently sit inline in one test file, so I'll move them into a shared window_test_access.h that other window tests can reuse.